Actors, models and materials each carry their own copy of the same save loop: open the datafile, write the file-type header, write each non-null record, count them and close. Each also has its own "load the first record" wrapper. These copies can drift apart. I want one shared path for the scene file code to save and load this way, with the same results for callers as before.

Today VtActorSaveMany opens the file with DfOpen(filename, 1, VTT_FLOAT), returns 0 if that fails, and writes FILE_TYPE_ACTORS with DfFileInfoWrite. It then loops over the array, calls writeActor plus DfWriteEnd for each non-null entry, counts them and closes the file. The model and material savers repeat this with the file type and record writer changed, and the material saver also has a separate path for a null array. VtActorLoad calls VtActorLoadMany with a single slot and keeps the record only if exactly one came back. I will move both patterns into sfprivate: a one-record loader that takes the sf_kind, and a save routine that takes the file type, an array of void pointers, a count and a writer function. The writer returns whether it wrote the record. For actors it always returns true. For models it returns writeModel's result, so a failed model is not counted, the same as now.

A captureless lambda passed as a plain function pointer keeps the shared routine simple. A template would also work, but it would have to live in the header. Materials are the tricky case. With a null array they enumerate the registered set through a callback, and the count they report comes from VtMaterialCount, not from what was actually written. I will gather the registered materials into a vector instead and report the number written. token.h is probably no longer needed once this is done, but I still need to check that. Tests should confirm the save counts stay the same, that null entries are skipped, and that saving again after a load gives the same bytes.